When a swap of the installed plug-in bundle is killed partway through, the target can be left empty while a whole copy sits in the operation folder. Today only the next swap puts that copy back, so any other start of the updater runs with the plug-in missing. Whatever the updater is started for, it should first restore a bundle left behind by a killed swap. A SIGTERM or SIGINT during a swap should end it cleanly as a failure, with the installed bundle intact. The swap lock should also stay held until the run's final status, including a failure, is written.

Right now the backup and replacing bundle names exist only as private constants in the swap implementation. restoreIfTargetMissing assembles a SwapLocations from them inline, and it only runs as part of a swap. A recovery step that runs at every updater start lives outside that file, and it has to find exactly the same two copies. So I am moving the names into this header, beside kInstalledBundlePath, and adding one function, operationLocations, that builds the four locations from a target, a staged path and an operation folder. restoreIfTargetMissing and the recovery code then share it, and the names cannot drift apart. Returning SwapLocations here means including privileged_apply.h, which probably defines that type. I also update the top comment so it says recovery happens at the next start of the updater, not at the next swap.

runSwap takes the swap lock itself. On a failure it probably lets the lock go before the caller writes the failure status, so another run could start while the last status is still unwritten. I am adding an overload that takes a SwapLock& from the caller and leaves the lock there on every exit; that is why swap_lock.h comes in. The existing signature stays for callers that do not care, and update_run switches to the new one. I am documenting stop signals on runSwap as well. A stop recorded by a StopSignalGuard ends the run at the next safe point. Between the two moves, it sends the installed bundle back before throwing.

Tests should cover four things. First, a start with an empty target and only a backup in the operation folder restores the bundle before the payload loads. Second, a stop between the moves leaves the old bundle at the target and reports a failure. Third, the lock is still held when the failure status is written. Fourth, operationLocations gives the same paths that restoreIfTargetMissing used before.